Decoding a G4 tile line by line reports only success or failure. When a tile is damaged but still decodes (the data runs out early, or a line cannot be decoded so it and the lines below it come out white), the caller learns nothing and cannot warn the user that the picture is incomplete. When the line sink refuses a line, its reason is lost. `DecodeG4TileLines` should say which line first read past the end of the data, which line first failed to decode and why (a bad code, or more changes than a line can hold), and pass on the sink's own error when it refuses.

Today `TileDecoder::decode` returns a bool. `decodeLine` ends with either `Complete` or `Failed`, and on `Failed` the rest of the tile is filled with white lines and the result is still true. A bad code with no end-of-line to resynchronise on and a line that would overrun `MAX_LINE_CHANGES` both collapse into that single `Failed`. Nothing records reading past the end of the data, since those bits simply read as 1s. A false result also covers three different things, an oversized tile, a refusing sink and running out of memory, so a caller cannot say which happened.

I'll change the return to an `Expected` carrying a small damage record. It holds the first line that ran out of data, the first failed line and a fault kind, with -1 meaning none. Hard failures such as the size limit, running out of memory or a sink refusal stay errors. An error alone would be wrong for damage, because the tile did decode and its lines were delivered. A side out-parameter would leave the refusal reason with no place to go. To carry that reason I'll give `G4LineSink` a virtual `refusal()` that defaults to a `Malformed` error. I'll return it both when `acceptLine` refuses and when `whiteLines` is refused after a failure. `LineEnd` splits into `BadCode` and `TooManyChanges`. The overrun path has to store its bit window before returning, so the ran-out check made after each line sees the bits actually consumed. Callers of `DecodeG4TileLines` will need to move from a bool to `ok()` and may want to turn the damage into warnings. That still needs a look.

I check for data ending after every line but record only the first. A tile whose bits stop exactly at the last line has no damage. One line more marks that extra line, even though it decodes as V0 from the 1 bits. An empty source marks line 0.

The test should cover these cases. Eight V0 codes for eight lines give no damage, and for nine lines they give `dataEndLine` 8. No data gives 0. A bad code with no end-of-line gives failed line 1 with `BadCode`. A long run of zero-length horizontal pairs, whose changes do not move a0 and overflow the list, gives failed line 0 with `TooManyChanges`. A refusing sink's `OverLimit` must come back unchanged, and a width one past `G4_MAX_TILE_WIDTH` must fail with `OverLimit`.